The main window still looks generic in the places the rest of the application has moved to the XP-style look. The drop-down menus and the two tool bars at the top use the platform's default appearance. The "Html 文件的信息" group box is a plain generic frame. Other forms now use the dedicated XP controls directly, and the old shared control helpers are being retired. The main window should match them: flat XP-style menus in the SongTi font, a flat menu tool bar, a transparent icon tool bar, and the file-information group drawn with its XP border and blue caption.

Right now TForm1 builds ToolBar1 as a row of QToolButtons, one per menu (File1, Edit1, Options1, Help1). It hides their menu arrows with an inline stylesheet that blanks the menu-indicator. ToolBar2 holds the 32-pixel icon buttons and has no special background. BuildPackMessage gets its frame from TControls::GroupBox. The dialogs are switching to constructing TXP_Button and TXP_Balloon themselves and are dropping the Controls.h include. The main window is the last place that relies on the generic helpers and the default widget styling.

For the menus I'll create a TXPMenu owned by the form right after FormCreate. I give it the 12-point SongTi font and set its container set to form, toolbar, coolbar, controlbar and panel, so the tool bars on Panel1 are covered, not just the pop-ups. Then I activate it. It has to exist after FormCreate, because the menus and tool bars are built there. It gets a member, XPMenu1, with a forward declaration in the header, so the form keeps a handle to it like it does for its other components. For ToolBar1 I attach a TMenuToolBar, which takes over drawing the menu buttons. That makes the menu-indicator stylesheet redundant, and I'll drop it rather than let two mechanisms fight over the arrow. I still need to check that TMenuToolBar really does suppress the indicator. ToolBar2 gets a "Transparent" property. That is probably what the XP styler reads to paint the icon bar without its own background, and I should confirm it looks at that exact name.

For the pack-message box I build a TXP_GroupBox directly. It gets the same caption and kPackPlace geometry as before, a border of D0D0BF and a caption colour of 0246CF. Then I assign it to PackMessage, so the rows of labels added afterwards still parent to it. With that, Controls.h leaves this file. I include MenuToolBar.h, XPMenu.h and XP_GroupBox.h instead.

A test should check that the main window still shows four menu buttons that open File1, Edit1, Options1 and Help1 with no visible indicator arrow. It should check that PackMessage is a TXP_GroupBox carrying the expected caption and geometry, and that the labels are its children. The dialog key tests are changing alongside for the new buttons, and they need to keep passing.